The registration-state test in the parsing tests still treats player and tournament states as bare numbers. It writes 5 where it means a player on a board, and it prints states with an int() cast. Now that these codes are becoming distinct typed enums, the test has to say what it means. The literals should name the states they stand for, and a failing case should report the state by name, not as a number.

Today the table in TheMarkFollowsTheRegistrationState fills the expected after-state with the literal 5 in four of its eight rows. The loop sets player.state = 5 before each parse, and the failure messages stream int(c.state). PlayerState and TourState are turning into enum classes (PlayerState over std::int8_t, TourState over std::uint8_t), so an integer no longer converts to them implicitly. A Case with 5 in a PlayerState field, or an assignment of 5 to player.state, will stop compiling. The 5 is OnBoard in the new enumerators, so each 5 becomes PlayerStates::OnBoard, and the comment on the after field gets the same name.

For the messages I could keep a cast, but the enum now has an operator<< that writes "TourStates::Name", and a bare number only when the name is missing. Streaming c.state directly gives a readable label. This also probably keeps the output working with gtest's EXPECT_EQ printing of player.state against c.after. The expected parse results (9 and 1) are plain ints and stay as they are. The test keeps pinning the same thing. While registering, an empty mark gives Listed, and "R", "J" or "L" give Registered. A lowercase "r" fails, returns 1 and leaves OnBoard untouched. Once registration is closed or the draw is completed, the state the caller set stays put. Other tests that build these codes from integers probably need a similar look.